Side-panel pages, upper-menu buttons and edit modes are passed around as bare integers, such as 9, 98, 300 and 1061. Mistakes are easy to make and the code is hard to read. These should become named, type-checked values throughout the main window and document windows, and behaviour must stay as it is today.

This file connects each DocumentWindow's toolPageRequested signal to a lambda that takes an int page and forwards it to showPage. Timer4Timer also calls showPage(pages::kSelect) when the last document goes away. Elsewhere, showPage now takes a Page, and the signal now carries a Page. So this lambda's parameter has to change to Page or the connect will not type-check, and the reset call becomes showPage(Page::Select). The behaviour is unchanged: the reset still returns to the select page, and a tool page request is still forwarded as it is.

I am switching to a scoped type rather than keeping int with more named constants. With a scoped type the compiler catches a stray literal or a mixed-up button and page number. The startUp call, the header's currentPage_ and previousPage_, and the SidePanel also move to Page. A test should check that closing all documents still leaves the select page current, and that a line-tool request from a document shows that tool's page.